The LP/quadratic solver can settle on "solved" at the wrong answer when a free variable that lives near 2E-03 sits beside a variable bounded at about 6E+07. The small variable's term at far box corners swamps, in the rounding of the objective, the small gain another variable could still make. A quadratic model like this should reach its true optimum, and a regression case should hold it there.

Today infinite bounds are replaced by one box of half-width b for every variable, and b starts at a multiple of the model's size, meaning its largest finite bound. The neighbour's bound of 6E+07 therefore makes the free variable's box that wide too. At those corners the -2000*(C2-0.002)^2 term reaches about 1E+17, and the roughly 0.056 still to be gained elsewhere is lost in rounding. The combination then stops near -0.056 instead of -2.03125E-04. I am giving each variable its own half-width, a factor times its own size (its largest finite |bound| or |start|), and falling back to the model's size only when it has none. I keep these per-variable sizes in a new boxSizes vector on LpQuadratic and allocate it with the others. touchesBox, setBox and clearBox have to work on per-variable widths. The box counts as open once the factor times the model's size reaches kBoundInfinity.

The hand case pins this down. It has four separable squares, each variable at its centre or at its nearest bound, and the row 150*B2-5E-05*E2 >= 5500 holds there at 7000. The expected solution is x = (40, 0.002, 25000, -2E+07) with objective -2.03125E-04. The free variable and the one reaching below -4E+07 both exercise the own-size rule. The found-model seed for "qp-mixed" is recorded beside it.